The game window opens centred on the whole primary display, with no regard for taskbars, docks or the window manager's title bar and borders. On some desktops part of the picture ends up under a panel or off screen. Every frame also re-uploads and re-presents the entire canvas, even when only a few rows changed or none did. The window should open fully visible within the part of the display windows may use, with its frame accounted for. Presenting should cost only what actually changed, while vsync pacing and correct redraws after the window is hidden, uncovered or resized stay as they are.

Today the platform header offers `OpenGameWindow(width, height, title)`, which centres the client area on the primary display, and `DesktopWidth()`, which is the only view of the screen the rest of the shell has. The SDL side computes the centred origin from `SDL_GetDisplayBounds` and ignores the taskbar, as its own comment says. I want the shell to decide placement itself. It needs the whole display, the usable area (the whole display where that is unknown), and the frame the window manager adds. That frame can only be learned after the window is mapped, so I am splitting the work. The shell opens the window with a client rectangle, briefly awaits the frame, which comes back as all zeros if there is none, and then calls `PlaceGameWindow` with a corrected rectangle. `DesktopWidth` goes away because the rectangles replace it.

`PresentCanvas` gains a row span of changed rows, where a count of 0 means no row, so the platform uploads only those rows. The platform still has to show the whole canvas when the window lost its picture. On SDL that happens on shown, exposed, restored, maximised or size-changed events and on render target or device resets. With no change, nothing is uploaded or shown. With vsync on, the call must still return at the next refresh, because otherwise the game loop would run unpaced on idle frames.

The scripted test platform needs to record placements and changed spans, and the SDL test opens with a rectangle. Tests should pin down several things: the window lands inside the usable area once the frame is accounted for, a zero frame still works, changed spans reach the platform as passed, and an empty span still paces.